The onboarding automation test builds its results from hard-coded English strings. That covers the per-browser "not running, skipped" line, the window-count line, and the "No scriptable browsers installed." message, so translators cannot pick any of them up. These messages should go through the translation system like the rest of the app's user-facing text, so localized builds show them in the user's language.

In OnboardingModel::testAutomation I build each browser's line with QStringLiteral. Browsers that aren't running get "%1: not running, skipped". For the others I build the count line by gluing an "s" onto "window" through a third arg when count isn't 1. If no lines come back, the empty-case message is also a literal. None of this reaches Qt's translation extraction. The "s" suffix is worse still, because it bakes English plural rules into the code.

I'm wrapping these strings in tr(), since OnboardingModel is probably a QObject. The plural I'm handling with two full tr() strings, one for "window" and one for "windows", chosen by count == 1, with only name and count passed as args. That keeps each sentence whole for translators. A fuller fix would be tr with the count argument and %n, but that needs a plural-aware .ts setup, so for now I'm going with the two plain strings. The " · " separator stays as it is and isn't translated, and the check mark stays inside the translated strings.

A test should check that one window gives "window" and two give "windows". It should also check the skipped line and the empty-list message in the untranslated locale.